Every program, tool and test that starts the engine writes the global project settings field by field. Some first reset the whole struct and some do not, so stale fields can carry over. Start-up configuration should go through one engine entry point that replaces the settings as a whole. Callers should also be able to read the current settings back.

Right now this ProgramStart resets g_settings to a fresh ProjectSettings, then pokes screenWidth, screenHeight, fullScreen and frameRate into the global before EngineStart. Several other startup paths skip the reset, so any field they don't touch keeps whatever was there before. Tests do the same, and one flips g_settings.debugMode in place and flips it back. Each caller reaches into a mutable global with no common entry point, so there's nowhere to hang checks or behaviour later.

The fix is that callers build a local ProjectSettings, fill the fields they care about and hand it over through SetProjectSettings. CurrentProjectSettings covers read-modify-write. Building from a default-constructed struct gives the same result as the old reset, which matters here because the fields other than screenWidth, screenHeight, fullScreen and frameRate must not carry over. g_settings stays as an extern so the engine's frame code can still update the screen fields when the mode changes. A test should check that setting then reading back round-trips every field, and that a fresh set leaves no stale fields behind.